The step table in `final_permutation` has brace initializers on neighbouring rows that don't line up in columns. That makes the table harder to scan and probably fails the project's formatter check. I want it laid out consistently with no change in behaviour.

`final_permutation` builds a `steps` vector with two `Step` initializers per line. The first two rows have a single space after the comma between their two initializers. The third row has a two-digit shift of 16, so its first initializer is one character wider. As a result, the second column on the first two rows starts one column to the left of the third row's second column. An automatic formatter that aligns braced-list columns would probably want an extra space there, which would explain the mismatch.

I'll add one space after the comma on the first two rows so that all three rows line up. Every kind, word index, shift and mask stays exactly the same, so the step sequence and the resulting permutation don't change. Existing tests of the final permutation should pass as they are, and no new test is needed. It's still worth running the formatter afterwards to confirm it leaves the block alone.